When the UI scale changes while the app is running, the virtual scroll area keeps its old edge scroll bar thickness and margin. Its items also keep their old positions. The area should take the new thickness and re-place its scroll bar and items to their new sizes, as a fresh build would, without a restart.

Today the VirtualScrollArea constructor reads Responsive::w(10) once. It uses that value to set the viewport margin on the left for a vertical area or on top for a horizontal one. A later scale change never touches it, so the margin keeps the old size. The edge scroll bar and the measured items also stay where the old scale put them. Wrapping the margin code in Responsive::follow fixes the margin. Inside that callback I need orientation_ rather than the constructor argument, because the lambda captures only this. I should check that orientation_ is already set at this point.

Placement is harder. If I call placeEdgeScrollBar and itemsResized from the same follow callback, it runs in start order. The items' sizes may not be updated yet, so I add a second signal that fires after every size follower has run. Other overlays, such as the notice overlay, need the same second pass. A test should change the scale and check the viewport margin, the edge bar geometry and the item positions against a freshly built area.